The presenter console's slide views can't say anything about a slide beyond showing it. When the projector is blanked, the speaker's view of the current slide gives no sign of it. Thumbnails of hidden slides look exactly like normal ones. Slides built up in several steps look like single pages. The speaker needs to see these states at a glance: a dimmed slide with a short caption explaining why, and a small step count in a thumbnail's corner. None of this may ever appear on the audience's projector.

Right now SlideView paints the rendered page, a placeholder or failure text through paintText, and an optional highlight frame. Nothing lets a caller lay a state over the slide. The thumbnail row (ThumbRow::fill) now gets Thumb records carrying a page, a slide index, a step count and a hidden flag. The presenter console also wants to mark a blanked projector on its own view. All of these want the same thing from the view: an overlay drawn after the image and before the highlight frame.

I'll add two independent properties. The first is a veil: a translucent colour, a caption and a caption colour, held as an optional struct with a defaulted equality. With equality, setVeil can return early when nothing changes and skip needless repaints. The second is a badge: a text plus an optional shorter fallback, for the step count ("%d Schritte" shortened to just the number). I'm keeping them apart from Blank and the placeholder text. Those describe what the slide itself is, while these are annotations for the speaker, and one widget may carry both at once.

The veil must never reach the audience. paintEvent already has an exactOnly condition that suppresses the failure text, so I'll gate the veil on the same condition rather than adding a separate flag callers could get wrong. That keeps the rule in one place. The veil fills the whole bounds with its colour and draws the caption bold and centred. The font size comes from a new static captionFontSize, height / 7 clamped to 10 through 56, alongside placeholderFontSize. The caption is elided to the width minus a small allowance so it never spills.

The badge is drawn whenever its text is non-empty. Its size follows height / 7, clamped between 9 and 14 pixels, so it stays small on thumbnails. With a margin and padding of 3 each, the usable room is the width minus twice their sum. If the long text doesn't fit and a short text exists, I use the short one. If even that doesn't fit, I elide it, with room clamped at zero so a tiny view doesn't get a negative width. The box sits in the lower right corner on a rounded, mostly opaque black backdrop with white text, so it reads against any slide.

A few other things change alongside. The header declares the struct, the setters and getters, the two paint helpers and the members. ThumbRow sets the badge only when steps exceed one, and sets a dark veil captioned "ausgeblendet" on hidden thumbnails, which stay clickable. Paint order matters: veil, then badge, then highlight, so the current-slide frame isn't dimmed.

The test should render page 0 in a console-priority view, apply a veil of alpha 160, and grab the result. The corners should blend to the expected colour within one unit for both a black and a white veil. A red caption should appear along the middle row. With audience priority, the corners must stay at the page's own colour and no caption pixels may appear.